The compass rose on the tactical page shows the heading from the previous frame rather than the current one, so it always lags one frame behind the digital heading readout beside it. The rose and the readout should both show the current heading in the same frame.

Right now CompassRose::DrawRose just draws the sprite. TurnAndDrawReadout runs later in TacticalPage::Draw, after the frame and course line, and only then sets rose->Angle to r.Heading and the centre to 0.5. So whatever angle the rose holds when it is drawn comes from the previous tactical frame, and on the very first frame it has no heading angle and no centre set. The Airspeed needle has the same draw-then-set-angle order, so I'm fixing that alongside. The Engines temperature sectors picked up an outline fill state left by this page, so they should set Filled themselves.

I'm giving DrawRose the FlightData, setting the angle and then drawing. The readout part becomes a plain DrawReadout. The centre moves into the sprite description in CreateSprites, so it is fixed when the sprite is created and not reassigned every frame. The header and TacticalPage::Draw need the new signatures. Fonts are now reached through kit.font(FontRole::...) here and in the other instruments, in line with that wider cleanup. A test should check that the rose's angle equals the heading passed in on the same call, including the very first frame.